Ranking fit candidates is slow. Each error value gets turned into its formatted coefficient text and then parsed back with strtod, only so the ranking uses the same number the user sees. This happens for every candidate, even when no texts are wanted. We want that ranking value computed faster. It must stay exactly equal, bit for bit, to what the text reads back as, so results and ordering do not shift.

Right now FormattedValue formats the value with formatCoefficientAscii and parses the result with strtod. FitPreparedRange does the same inline for every candidate's error. My plan is to keep that text round-trip as a reference function, exported from the format header, and turn FormattedValue into a fast path that falls back to the reference whenever exactness is doubtful. The fast path scales the value into [1,10) the same way the text does, rounds m·1e14 to 15 digits, and builds the six shown digits times or divided by an exact power of ten. That is one correctly rounded operation, so it gives the same double as strtod. It stays correct only if the nine hidden digits are not near all-0 or all-9, because there the rounding can differ from a true decimal conversion. Very small or very large magnitudes, and a scaled value outside [1e14,1e15), also go the slow way. Zero returns -0.0, matching the "-0.00000E-50" text.

The hard part is being sure the fast path never disagrees with the text. The test should compare FormattedValue against the text-based version over a large seeded random sweep. The sweep should cover roughly 1e-20 to 1e20, both signs, values just below powers of ten, and short decimals whose six-digit mantissas are exact.